The record that describes a spread or protocol file (its file name, whether it is a spread or a protocol, the spreads it uses, and so on) goes by a file-summary name today. The project wants that record under a new name used everywhere: the instrument link interface, the summary reader callback, the protocol tree model, the XML header reader and the test doubles. Only the name should change. The instrument fake used by the tests must keep reporting and looking up files exactly as it does now.

In this file the fake instrument builds its records from the `*.xml` files in `_folder`, including hidden ones, in name order. It reads each file and marks it as a spread or a protocol by checking whether the text contains `<Spread>` or `<Protocol>`. `spreadListRecord` and `protocolListRecord` return entries of `_spreads` and `_protocols` by index through `at()`. `updateXMLForFile` appends "summary " plus the name to `calls`. It then searches `list(true)` and `list(false)` for a matching `Filename` and returns a default record if neither has one. Every place that names the record type is a return type, a vector element type, a local or a range-for variable.

The abstract instrument link moves its list-record and `updateXMLForFile` return types to `TKXData`, and `TSummaryReader` moves with it. Overrides must match those return types exactly, so the fake has to switch or it no longer compiles. Its header's declarations and private vectors switch too. I could keep `TKXFileSummary` as an alias so this file builds untouched, but that leaves two names for one record, which is what the rename is meant to end. So I am doing a straight textual replacement with no change in behaviour. I still need to confirm that `TKXData` has the fields this file sets, such as `Filename`, `isSpread` and `isProtocol`. I also need to confirm that default construction still gives the empty record that the not-found path returns.

Because nothing behaves differently, the existing ProtocolManager tests are the right check. They cover the computer tree, the header read, the analysis text and the instrument-tree paths that use this fake, including the `calls` log. They should compile against the new name and pass unchanged. No new test is needed.